One string accessor, openPrivacySettingsHint, is still written as a single long line, while its neighbours with similarly long literals already use the multi-line body style. The line probably exceeds the project's formatting width. It should be reformatted to match so formatting checks pass and the file reads consistently. Behaviour must not change.

Today openPrivacySettingsHint() is defined as a one-liner: an inline function returning a QStringLiteral about opening the screen recording permission in the desktop's privacy settings. The shorter helpers around it, such as permissionRequestHint and openPrivacySettingsTitle, stay on one line. The next function, permissionReturnedFromSettings, already puts its brace and return on separate lines. The hint's line is noticeably longer than those one-liners, so it probably crosses the column limit that the formatter enforces. That is probably why it stands out.

I'll give it the same shape as permissionReturnedFromSettings: the signature on its own line, the brace, then the return statement. I won't shorten or split the literal, because the user-facing text must stay exactly as it is. No caller or test needs to change, since the function name and return value are the same. It's still worth running the formatter over the whole file to catch any other overlong one-liners.